The welder simulator ignores the program's remote keypad. When the program sends a key press, the simulator neither keeps it nor shows it anywhere, so nobody can check what the keypad really sent. I want the simulator to remember each key press, both the key code and the frame as it came over the line. It should still not answer, as a real welder does not. The command-line simulator should also print each code as it arrives.

Today `handleFrame` gets only the plain, decoded frame. It answers the panel commands and a few main commands such as "6". Any other name falls through with an empty reply, so a "V3" key press is counted as a frame and then lost. To keep the frame exactly as it came over the line, `handleInput` has to take the sealed bytes from `input_` before it removes them and pass them to `handleFrame` as a second argument. Rebuilding the frame from the plain bytes is not enough, because I want to see what was really transmitted. The key code is read at `KeyCodePosition`. The codes and frames go into `keyCodes_` and `keyFrames_` under the engine's mutex, their accessors lock that mutex, and `load` clears both lists so each run starts empty.

For printing, I add a `keyPressed` callback to `SimulatorOptions`. Its comment must say that it runs on the transport's thread. This keeps the engine free of stdout, and it lets a test collect the codes. The wrapper simulator needs accessors that pass the two lists through, and `main` sets the callback to print and flush each code. The help text should mention this. The test sends codes 0, 20 and 255 and checks three things: no reply comes back, the codes arrive in order both through the callback and through the accessor, and the stored frame for code 20 equals the plain bytes that were built for it.